The test that checks ABSFormatMessage against printf calls each format string it loops over a "spec", while the rest of the file speaks of "directives" (the neighbouring test is named DirectivesFlagsAndWidths). The mixed wording makes the tests harder to read and makes failure messages less clear about what is being exercised. I'd like this test to use the same "directive" term as the rest of the file. Its behaviour, coverage and assertion output must stay exactly as they are. This is a readability and consistency cleanup only.

The AgreesWithPrintf test has three loops: integer formats, floating-point formats and string formats. Each binds a const char* named spec. For every value, it formats with std::snprintf into the 128-byte expected buffer. It then asserts that ABSFormatMessage succeeds on the same string and that its output matches. The name spec also appears in the streamed failure messages. Elsewhere in the file these format strings are called directives, as in DirectivesFlagsAndWidths, so "spec" is a second name for the same thing. Other parts of the project may also use "spec" for something narrower, such as the flag, width and precision part of a directive, but I would need to check that before relying on it.

I'll rename the loop variable to directive in all three loops. That covers its use as the snprintf format argument, as the first argument to ABSFormatMessage, and in the ASSERT_TRUE and EXPECT_EQ messages. The literal lists, the value lists, the static_cast<int> for the integer cases and the "abc" argument for strings all stay the same. A single shared name such as fmt is another option. I prefer directive because it matches the vocabulary the file already uses, and each loop scope stays self-contained. I won't split the loops or factor out a helper, since that would change the structure and could hide regressions behind a refactor.

Behaviour does not change, so no new test cases are needed. What matters is that the renamed test still compiles and passes. The failure diagnostics should print the same content, because the streamed value is the same pointer under a new name. I'll also check that no stray reference to spec is left in these loops. A leftover would fail to compile, or could shadow something else in scope if a spec exists elsewhere in the file.